The server can now keep content in an S3-compatible object store (serve --blob-store, alongside --database), but the API tests only run against the data folder and against PostgreSQL with the shared blobs/ folder. Nothing checks that uploads, downloads and clean-up behave the same when content lives in a bucket. I want a third test backend, selected with SENDOVA_TEST_BACKEND=postgresql+s3, that runs the same API tests against the test session's S3-compatible server. The existing checks on stored files and their bytes should still hold unchanged. If no such server is available, the tests should be skipped rather than fail.

The test harness picks a backend from SENDOVA_TEST_BACKEND. onPostgres() returns true only when the value is exactly "postgresql". In that case the test server gets a TestDatabase of its own and passes its conninfo as options.database. Otherwise it runs on the plain data folder. storedFiles() walks the data folder recursively. It lists every regular file that sits in a sub-folder (blobs/ and tmp/), skips the spool lock, and sorts the result. Tests use it to assert which blobs exist and that no strays remain.

An object store only makes sense together with a database, since the help text describes --blob-store as "With --database". So the new value "postgresql+s3" has to count as PostgreSQL too. I'll change onPostgres() to a starts_with("postgresql") check and add a separate onObjectStore() that matches the full value exactly. The server setup then does both things: it creates the database, and if onObjectStore() is true it also creates a bucket and sets options.blobStore to the bucket's URL.

For the bucket I want one per test server, just as each server gets its own database, so tests never see each other's objects. The endpoint comes from SENDOVA_TEST_S3. If that is unset or empty, I print a SKIP note and exit with 77, the conventional skip code. That fits a session that wasn't started by scripts/with-test-session or that lacks s3rver. The name combines the pid and a static atomic counter, which keeps it unique across processes and within one.

The server reads its keys from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, so I set both to s3rver's fixed "S3RVER". To create the bucket I use S3BlobStore itself: a PUT with an empty key, region us-east-1, and a QTemporaryDir as its spool. A status other than 200 is fatal. Using the client under test keeps a second HTTP client out of the harness. I need to check that the includes for std::atomic, getpid and setenv are already present in this file.

For storedFiles() I could list the bucket through the S3 API. Instead I read s3rver's own directory under SENDOVA_TEST_S3_DIR, where each object is stored as "<hash>._S3rver_object". That way the inspection doesn't depend on the code being tested. I map each such file back to "blobs/<first two>/<hash>", so the existing assertions about blob paths stay the same for all three backends. The data-folder walk still runs after that, so spool files in tmp/ are still caught. That matters because the object-store path probably still spools uploads locally, now that the spool logic has moved into SpoolFolder. Tests that read a stored file's bytes currently go straight to the data folder. They need a storedContent(file) helper that reads either the s3rver object file named after the hash or the file under dataDir(). I'll switch those call sites over.

The test to pin down is that every existing API test passes unchanged under postgresql+s3. After failed or aborted uploads, storedFiles() must show no leftover objects. That includes the ContentStore path, where the undo remove is now best effort, so a failing store doesn't hide the original error. After a successful upload, storedContent must return the uploaded bytes.